Each file is corrected today with one table built straight from the rule file's bytes, whatever encoding the file itself uses. A rule file saved in one encoding, applied to a file in another, either misses the text it should change or writes bytes that do not belong in that file. Each file should get the rules as they read in its own encoding. Rules that cannot be written in that encoding should be left out, and the user told so, so that no file is left in a mixed encoding. The tests of correcting files must keep working under this.

At present, `correct_files` takes a single `const RuleTable&`. The test helper `correct` passes `rules.table` from a `LoadedTable` fixture in "model.h", and every file goes through `rewrite_stream` with the same table. The rule text's encoding is never looked at. A rule whose key has accented letters only matches files that happen to share the rule file's encoding.

The fix is for the run to hold the rules in every encoding it may need, and for each `Correction` to pick the right table once it knows what kind of text the file holds. Loading records a `text_class` for the rule text in `RuleSet`, and the rules become `RuleTables` built by `build_rule_tables`. `correct_files` then takes `RuleTables*` instead of a const reference. I pass a pointer to something mutable because `table_for` can report `no_memory`, which probably means a table for another encoding is built the first time a file needs it, not all at once up front. Building every variant at load time would be simpler, but it costs memory for encodings no file may use.

I avoid reading each file twice. `read_named` classifies bytes while the stream runs. If the classifier shows the file needs other rules, it returns -1 to stop the stream. `choose_rules` then reads on until the class settles, rewinds, and asks `table_for`. This is why `TempFile` gains `discard()`: a temporary file begun under the first table has to go before the second pass, and the destructor must still close a moved handle. A short read counts as the end of the file, so a file that ends before the class settles still gets a choice. When some rules cannot be used in the file's encoding, the user gets the new message saying which file had rules left out.

For this test file, the change is mostly mechanical. I include "encoding_model.h" instead of "model.h", and use a `LoadedTables` fixture built from the rule text and separator, as before. `correct` takes it by non-const reference and passes `&rules.tables`. All four tests use "a^b\n", which is plain ASCII, so the same table fits any file. Their expected output, bytes, lock waits, directory syncs and handling of case-insensitive names should not move.

The one test I cannot just re-point is `AFailureAtAnyCallLeavesTheFileAsItWas`. It fails each file-system call in turn and expects a given message from each one. Choosing rules may add reads and a `rewind` to the sequence, so the `ends` map probably needs entries for any new call, with `kCannotRead` where a rewind fails. I also need to check that no temporary file or open handle is left behind when the failure falls between the two passes. The test's existing checks on `files.list` and `files.handles` already cover that, once every index is reached.

Beyond what this file needs, new tests should pin down several cases. A non-ASCII rule should be applied correctly to a file in a different encoding from the rule file. A file whose class only settles after the first window should trigger the restart, leave no temporary file, and give the right bytes. Rules that cannot be written in the file's encoding should produce the left-out message and leave the remaining rules working. An allocation failure in `table_for` should print `kNoMemory` and leave the file as it was.